When a screen reader selects a message row in the summary window's list through the list's accessible table, the view's current row stays where it was. Pressing the Vlastnosti (properties) command then opens the properties for the old current row instead of the row the user selected. The Vlastnosti window should open for the row the screen reader selected, so someone using assistive technology gets the properties of the message they actually chose. Otherwise they act on a message they never picked.

The summary window has a tree view, ListView1, showing message rows, and Command4 opens Vlastnosti for a row. The test I'm adding points to where things go wrong. When the accessibility layer's table interface calls selectRow, the selection changes but the view's currentIndex does not. If Vlastnosti is picked from the current index, it opens the wrong message. I need to look at how the summary wires up Command4 and the list's selection handling. Probably the fix is to make the current index follow a selection that arrives without a current-index change. The other option is to have the command read the selected row instead of the current one. The test checks that currentIndex becomes row 1 right after selectRow, so the first approach is the one I'm pinning down.

Edge cases: the selection is cleared first, so row 0 is current but unselected. Selecting row 1 must move the current row there. Ordinary mouse and keyboard navigation already keeps the two in step and should not be disturbed or made to loop.

For the test, row 0 lists messages from a POP3 account whose server refuses it. Row 1 is a row appended with an account that no longer exists, and the window reports that right away. So Label4 showing MailboxKey::notFoundText() proves Vlastnosti opened row 1, not row 0. The test also needs the QAccessible include and must check that the view exposes a tableInterface.